When the studio is served over the network on a device port, the host check only accepts a Host header that exactly equals the one configured name. A browser reaching the device by its own hostname, its .local name, or a loopback address is refused with "wrong-host", even though it names this very device. Requests that name this device with the right port should be let through, and others still refused with a readable message. Over HTTPS, browsers should also be told to keep using HTTPS for that name.

Today CheckHost returns early when options.host is empty and otherwise compares the Host header to options.host verbatim; a mismatch gives a 403 "wrong-host" carrying the configured host. That suits a single fixed name but not a device on the network, where the same machine answers to several names. I'll give the host check a second path: when options.devicePort is set, a Host that names this device on that port passes, through a new NamesThisDevice(host, port) helper. The check is skipped only when there is neither a configured host nor a device port. When no host is configured, the error reports "this device's" instead of an empty name.

The helper needs to be strict. It should accept 127.0.0.1 and [::1] with the port, and the machine's gethostname result, bare or with .local, also with the port. A Host without a port should match only when the port is 443, since that is the default browsers leave off. Things to reject include a different port, a bare 127.0.0.1 when the port is 8443, an unrelated name, the device's name used as a prefix of a foreign domain like name.evil.example, an empty header, and a malformed "[::1" with no closing bracket. A table-driven test over exactly those rows, built from the real gethostname, pins this down.

Separately, the post-routing handler sets only CSP, nosniff, referrer and cache headers. When options.secureCookie is on, which probably means we are serving HTTPS, I'll add Strict-Transport-Security with a one-year max-age. The lambda then has to capture s by reference, as the pre-routing handler already does.